The plug-in's sources give no way to save their content from their property sheets. A user wants every source type, including the image sources and the whiteboard, to end its property sheet with an export folder field and an export button, so content can be written out from the sheet. The property-sheet tests must expect these two entries in that order.

Today the image source type's sheet lists only "file". A live image source adds the whiteboard drawing properties after "file": kp_wb_hideHandwriting, then the draw colour, size and type. The whiteboard source's sheet runs from kp_wb_width through kp_wb_draw_type. None of them has an export folder or an export button. I want the two export entries, "kp_export_folder" then "kp_export", appended after everything each sheet already has. The cleanest way is probably one shared helper that every source's properties callback calls last, rather than a copy in each source. That keeps the order the same everywhere and leaves the existing entries untouched.

The tests compare the full ordered list of property names. So for the type-level sheet of kMulti and for a live ImageSource, the expected lists become the old ones followed by kp_export_folder and kp_export. The whiteboard test gets the same tail. The file path filter and default path checks stay as they are. If the export entries ever move earlier in the sheet, these assertions fail, and that is the point of comparing the whole list.